The sandbox session depends on the replay tool's runner, timeline and trace code, which lives under tools/replay. That code is needed by more than the replay tool. The sandbox should use it from a shared, tool-neutral harness library, so the session does not reach into another tool's internals.

Right now the Session header includes runner.h, timeline.h and trace.h from tools/replay. It declares apply with a replay::Step, and it holds a replay::Runner and a replay::TracePrinter. The runner and printer have moved into a harness directory under a harness namespace, and trace.cc already opens namespace harness. So the old includes and the replay:: names no longer resolve. I am not adding any behaviour. I am repointing the three includes to harness/ and renaming the types in the apply signature and the two members. A shim namespace alias would keep the old spelling alive, but that only hides a dependency the move is meant to make explicit.

The session source needs the same treatment. That covers the harness::Runner::Start::kLoad constructor, the Step kinds SetSubject, SetTick, Key and Passes, and Happening and scenarioLines. The local kSubject constant goes away in favour of harness::kFreshSubject, which I take from the plugin_module header. The session's load, keystroke and frame handling should behave as before, so a session test should check that tell() still forwards keystrokes and passes to the display with the right call slices.